Test sources include project headers by bare file name, such as "FrmLaporan.h" or "ListView.h". This only works because every source folder is on the include path, and it hides which area a header belongs to. Includes should name the folder each header lives in, so that headers are easy to find and the flat include path can go.

Today this report-chooser test includes FrmMain.h, FrmLaporan.h, FrmPilihLaporan.h, ReportWriter.h, XPButton.h, ListView.h and the support helpers by bare name. Its headers are being grouped into folders: app, controls, reports, support and ui. So each include has to carry its folder: app/FrmMain.h, reports/FrmPilihLaporan.h, support/DialogScript.h, ui/ListView.h, and so on. ReportFixture.h stays bare. It is a fixture that probably sits beside the tests, just as BackupFixtures.h and MainWindowDriver.h do in the sibling tests. I sort the list alphabetically by the full path. Folder prefixes are a better fit than keeping many include directories. They make each header's origin plain, and they avoid name clashes between folders.

The same move happens across the other test files. Where ListView's types appear there, they change namespace from platform:: to ui::. This file may use platform:: names in its body too, and that needs a look. There is no behaviour to test. The check is that the test still builds and passes, which confirms each include path resolves.